When a project save is killed partway through, the temporary files it was writing stay beside the targets as stray "name.tmpXXXX" files, and a later open cannot tell which leftovers belong to that save. A target with a very long file name also cannot be saved, because the temporary name built from it goes past the 255-byte limit. Saves should leave nothing behind when cut off while writing. Every side file that does get a name should be known to the save's record before it exists. Long names should still save.

Today SideFile builds its path right away: the target path, a dot, the tag and a random base-36 ending. It opens that path with O_CREAT | O_EXCL and mode 0666, and tries up to 100 times while the name is taken. The file has a name from its first byte. If the process dies before the destructor runs, that file stays in the folder with half-written bytes. The name also cannot go into any recovery record before the file exists, because the constructor picks and creates it in one step. And since the full target name plus tag plus ending is used unshortened, a target near 255 bytes yields ENAMETOOLONG and the save fails with error 75.

I want the file to have no name while it is written. On Linux, O_TMPFILE on the folder gives an unnamed inode that disappears with its descriptor, so a kill during writing leaves nothing. The constructor therefore takes the folder and the mode. The caller already knows the folder (the resolved written path's folder), and the mode now goes to open() directly, so the file never exists briefly at 0666. Some file systems refuse O_TMPFILE. I fall back to the old named creation only when the first open fails with EOPNOTSUPP, EISDIR or EINVAL, and give up at once on any other error such as EACCES. After opening I fstat the descriptor and keep st_ino, so the batch can later check that a name still holds this file.

Naming becomes a separate step, name(announce), called once the bytes are written and verified. For each attempt it builds a fresh candidate and passes it to announce first, so the save record learns the name before the name exists. Then it links the descriptor in. The usual way is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. When /proc is missing (ENOENT), it falls back to linkat with AT_EMPTY_PATH, which ordinary users usually may not do. On EEXIST it tries another ending; any other errno is returned; after 100 clashes it returns EEXIST. A file that was named from the start just announces its existing path. Once the record knows the name, the batch removes the file itself, so keep() and moved() merge into handOver(). The destructor unlinks only a named file that was not handed over. An unnamed one goes away with close.

For name length I add nameWithin. It keeps at most kNameMax minus the suffix length bytes of the stem and steps back while the cut lands on a UTF-8 continuation byte (top bits 10), so no character is split. If the suffix alone is too long, keep is negative and is clamped to zero. The stem is only the target's last path component, since the folder is now separate, and joined adds a slash only when one is missing.

takeAttributes leaves this class. Ownership and mode probably move to the new fileattributes code and are applied after the bytes, because a write clears a set-user bit. The callers in the atomic write need reworking too: they now close after naming rather than inside writeVerified, and they hand files over to the batch. I still need to check every other caller of the old constructor, encodedPath and keep.

Tests should cover nameWithin: a short name unchanged, a long ASCII name cut to exactly 255 bytes, a multi-byte character at the boundary dropped whole, and an oversized suffix. They should also check that announce sees every name before it exists, that the named fallback still works where O_TMPFILE is refused, and, in the cut-off save test, that killing the process at each step leaves nothing beside the targets.